Two test fixtures, AllStacks and Road, each carry their own identical loop. It extracts what a simulator received after login: the typed lines after "skip-page-display", without the closing "exit". The duplicates can drift apart. The extraction should live in one place that both tests share.

Right now AllStacks::AfterLogin(letter) walks the transcript of Sims.at(letter).Server. Each time it sees "cli: skip-page-display" it clears what it has gathered and starts collecting again, so only the last session counts. At the end it drops a trailing "cli: exit". Road::AfterLogin does exactly the same on its single Server. Because the logic is copied, any fix to the session marker or the exit handling would have to be made twice.

I'll move the loop unchanged into an inline free function in the shared test helper header, next to ConnectToSimulator. It takes a const TSshdServer& and depends on nothing in either fixture, so a plain function fits better than a base-class method. Both fixtures keep their AfterLogin names and forward to it, so no test call sites change. The behaviour has to stay the same in these cases: a transcript with no marker gives an empty result, several sessions keep only the last one, and a missing "exit" leaves the lines intact. The existing tests already pin this down.